The "Install Extension" feature still reads as if it were for Firefox only. The browser picker is titled for Firefox, and its filter names only firefox.exe plus a few Chromium and Chrome names. Brave, Vivaldi, Edge and Opera users cannot find their browser's program in the picker. The feature should clearly cover the whole Chromium family. It should also tell users honestly how the unpacked extension gets loaded.

Today ExtensionSetup's kBrowserFilter is labelled "Firefox Executable (firefox.exe)". Its pattern matches only firefox*, chromium*, chrome* and google-chrome*, and kPickerTitle asks for "the Firefox executable". The preferences frame is being renamed to "Browser Extension", and its wording now lists Brave, Vivaldi, Edge and Opera. NativeHostManifests now writes manifests for those browsers too, though only where their config folder already exists. So the picker has to accept those programs. I am widening the label and the pattern to brave*, vivaldi*, microsoft-edge* and opera*. The title becomes a neutral "Select the browser's program". kPackage and kUnpacked stay as they are.

The class comment is also misleading. It says a Chromium-family browser "opens its extensions page", but Chromium does not open a chrome:// page named on its command line. The comment should say the browser is started and the user is told how to load the unpacked folder. The message text in the implementation needs a look so that it matches. A test should check that the filter pattern matches each family's Linux program name, for example brave-browser, vivaldi-stable and microsoft-edge-stable. It should also check that the Chromium path reports the manual loading steps and never claims the page was opened.